The main window offers no way to reach the instrument's operator record, the stored operator, establishment and serial number, or to see how the instrument link is doing. The Tools menu holds only Settings. Users who need to check or correct the record on the instrument, or look at the link, have nowhere to go in the application. Two Tools entries are wanted: "Instrument operator record..." should open the plug-in's own settings page in a dialog of the main window, and "Instrument link..." should show the link. If the page cannot be created, the user should get a clear message, not a crash.

Today buildMenus adds a single action, Settings, to the Tools menu, so the control panel the instrument plug-in provides is never shown from the window. That panel is an ISetup whose CreateDialog returns an IDialog page. The page can be docked into a host widget and unloaded again. The window only needs to host it.

I want the window to depend on the host contract alone, not on the plug-in's classes. So operatorRecord will ask ClassRegistry::instance() for the class by its prog id with CreateAs<ISetup>, keeping "OstrelNB4410.CNB4410ControlPanel" as a constant in the header next to the new slot. Linking the panel class in directly would tie the window to one instrument. Creating the setup and its page both go in one try block. Any failure is turned into a report built from ComError::fromCurrent().description(), and the function returns before a dialog exists. The page is docked into a plain QDialog named dlgOperatorRecord, sized with adjustSize, and run modally. Dock and Unload both go through runStep, so a failure in either is reported instead of escaping the slot.

The page talks to the instrument by itself and shows on the page what it stored, so the window adds no status text of its own. The panel may be waiting on the instrument while whoever holds it lets it go. The panel's Initialize and ApplySettings therefore take a keepAlive from weak_from_this for the length of the call. Here, the local shared_ptr to the setup already lives until after Unload, which probably covers the window's part. The link entry just runs InstrumentLinkDialog modally. That dialog relies on the link root recording identity and closed-link counters, which the VTI now notes when remote mode starts and when the link is closed.

A test should find both actions under the object names actOperatorRecord and actInstrumentLink. It should check that when the prog id cannot be created, a report appears and no dialog opens. It should also check that when the page is created, it is docked into dlgOperatorRecord and unloaded once the dialog closes.